Once an install starts, nothing can stop it. It runs until every file is downloaded and placed, or until something fails, even when the user or the calling tool has asked it to stop. The install should notice a stop request promptly, including while it waits on a slow download, and end cleanly. Every file in the target folder must be whole, either the earlier copy or the new one. The user should get a clear "cancelled" outcome telling them to run the install again. From the command line, a cancel should give its own exit code, distinct from a real failure.

Right now `DownloadAhead::AwaitFile` blocks on `ready_` with a plain `wait` until `done_ > index` or `failed_`. If a download is slow, the install thread sits there with no way out. The download worker only checks its own `stop_` flag between files. `RunInstall` alternates `AwaitFile` and `PlaceFile` and never asks the listener whether to go on. No point in the flow can see a stop request.

I want to ask the listener through `Notifier`, which already serialises listener calls under its own mutex, so I'm giving it a `StopRequested` that does the same. For the wait, I'll use `wait_for` with a short poll interval of 100 ms, leave the lock, and then ask the notifier. The question has to be asked outside `mutex_`, because the notifier takes its own lock. If I nested the two locks in one order here and the other order elsewhere, I would invite a deadlock. I could instead have the listener wake the condition variable directly, but that would tie the listener to the downloader's internals. Polling keeps the listener interface to one simple question, and 100 ms is quick enough for a person. The worker also checks before each new file, so it stops fetching work nobody will use.

In `RunInstall` I'm checking at boundaries only: before the downloader starts, inside each await, and just before each `PlaceFile`. I never check inside a placement, which is what keeps every file whole. A small `stopped` helper sets the heading to "Cancelled" and the error to the stopped text, but only when the result is `Cancelled`. A real download failure coming back through `AwaitFile` keeps its own code and message.

There are some edge cases to think through. A stop during the signature wait returns before `CheckDownloadedPrograms`, and before `markIncomplete`, so nothing has been touched. A stop after `markIncomplete` leaves the folder marked incomplete, which is what makes "run it again" the right advice. When the worker returns early on a stop, it doesn't set `failed_`. The waiting thread then relies on its next poll to see the stop, which only works if `StopRequested` stays true once set. I should check that every listener behaves that way. The `DownloadAhead` destructor still has to join a worker that may be mid-download. That is probably fine, but it bounds how fast the stop really finishes.

Beyond this file, the listener interface needs `StopRequested`, and every implementation has to answer it, probably with a default of false. On the command line, `Fail` should return `VendraCli::kExitCancelled` for `Cancelled` and `kExitFailure` otherwise, so scripts can tell the two apart.

Tests should cover several cases. A listener that asks to stop before anything starts should get `Cancelled` with no downloads. A listener that asks to stop after some files should get `Cancelled`, the heading "Cancelled" and the stopped text. The files placed before the stop should be intact, and no file should be half written. A stop during a stalled download should return within roughly the poll interval instead of hanging. An ordinary download or placement failure should still report its own code. The command-line run should exit with the cancelled code on a stop and the failure code otherwise.